The screenshots taken in the mail-lists profile test are named from each page's file name by cutting at the first capital "V". If a page name has a "V" before the "ViewController.qml" suffix, the name comes out truncated and may clash with another page's screenshot. Each page should get its own complete name.

In MailsOfTheThreeListsReachTheServer, each entry's page is turned into a screenshot name by appending to "profili-mail-" whatever comes before the first 'V' in m.page. That only works while the sole uppercase V is the start of the "ViewController.qml" suffix. A page whose own name contains a V would be cut early. Two of the three lists could then map to the same prefix, so one grab would silently overwrite another and the saved images would no longer match their screens.

The actual intent is to drop the known suffix, so I'll strip the literal "ViewController.qml" from the string instead of splitting on a character. The rest of the name stays intact whatever letters it contains. If a page ever lacks that suffix, the name is kept whole rather than being mangled, which is still unique. The names are probably checked by eye or by other tooling, so those consumers may need a look. The loop should still end up with one distinct screenshot per list.